When a KDE global shortcut is pressed and Ostrel does nothing, there is no trace of why. The user or maintainer cannot tell whether the press was dropped because no hot-key handler was installed or because it matched no registered hot key. Each drop should leave a debug line that gives its reason.

Today KGlobalAccelHotKeys::shortcutPressed puts two checks in one condition: a component other than component_, or no pressed_ handler. Either one makes it return without a word. If the loop over bound_ finds no entry for the action, it falls off the end and is just as silent. So when someone reports a shortcut that "does nothing", nothing in the log separates these cases. I split the condition. Presses that belong to another program's component stay silent, because they are normal traffic for the global accelerator and not a failure of ours. A missing handler and an unmatched action each get a qCDebug line on kwinLog that names the action, written in the same "pressed, dropped: …" wording the other hot-key layers use.

This also fits the X11 backend, which gets the same treatment. There, a test records the ostrel.x11 category and checks the exact text for both drop reasons. A similar test here would need a live KGlobalAccel, so it probably isn't practical. I'll at least keep the messages in the same form as the X11 ones.